Three places walk a byte string one UTF-8 character at a time, each with its own copy of the same loop: the table-name quoting, the XML text escaping and the console's byte display. Every copy repeats the index arithmetic and the split between stray bytes and well-formed characters, so a fix in one can miss the others. I want one shared walk behind all three, with the output of each left unchanged.

Today each caller casts to unsigned char, calls utf8_character only for bytes at 0x80 or above, and treats a zero return as a lone byte to step over. They then advance by 1 or n by hand. Two of them also keep their own switch that maps ASCII bytes to escapes. I plan to put a template walker in the header next to utf8_character. It calls one callback for every byte that starts no well-formed character, ASCII bytes included, and another with the start, length and code point of each well-formed character. I prefer callbacks to an iterator type because the bodies are short lambdas and should inline. I also add a small lookup that maps a byte to its escape text through a list of pairs, which replaces the repeated switches. It compares the bytes as unsigned char.

One subtlety is append_text. Its byte callback now also receives bytes of 0x80 and above that are not well-formed. Its test must widen from c == 0x7f to c >= 0x7f so that those bytes still become '?'. The table-name callback has to tell high bytes (which become \x escapes) from ASCII bytes itself. Tests should cover a sequence cut short at the end of the text, overlong and surrogate forms, hidden code points, and every escaped ASCII byte in each caller.